A project file whose name is not valid UTF-8 (for example a Latin-1 "Café.kpj") can be checked when it is passed as the program's argument, but the same file may not work when it is dragged from a file manager onto the report list. The file manager hands over a file URL that percent-escapes the name's raw bytes, and those bytes must reach the file system unchanged. Dropping such a file should behave exactly like passing it as an argument: no message box, the same report, the working directory set to the file's folder, and no working copy left.

The existing test AFileWhoseNameIsNotUtf8IsCheckedByItsBytes covers only one way in. It builds a `main`, calls `checkProjectFile` with the Latin-1 name as a `QByteArray`, and then checks four things: no shown messages, report text equal to `expected` and containing the name with a U+FFFD replacement character, the current directory equal to `folder_`, and exactly one entry left in the folder. For the final count it lists the folder through `std::filesystem`, because Qt cannot list a name that is not UTF-8. Drag and drop is a separate route that this test never exercises.

A dropped file arrives as a `file://` URL with the bytes percent-escaped. If the drop handler turns that URL into a `QString` local path, the invalid bytes probably become U+FFFD and the file can no longer be found. The drop handler in the window code probably has to take the URL's encoded path and decode it back to bytes, then pass those bytes to the same byte-based check the argument path uses. That handler still needs a look. I won't write a second test for it. The expectations are the same, so I'll run both inputs through one set of assertions. Two lambdas, `asArgument` and `dropped`, each wrapped in `std::function<void(main&)>`, are looped over, and each iteration builds a fresh `main`. Running the argument case first also shows that it leaves no working copy behind, so the drop case starts from the same folder state.

The drop simulation has to match a real drag. The window must be shown and exposed. A `QDragEnterEvent` must reach `lstReports->viewport()` before the `QDropEvent`, or the drop may be ignored. After that, `processEvents` runs in case the check is queued. The URL comes from `QUrl::fromEncoded` with the bytes percent-encoded and `/` left as is, which matches what a file manager sends. The `ASSERT_TRUE` on exposure only returns from the lambda, which is acceptable because the checks that follow would then fail visibly. This needs `<functional>`.

The test pins down that a dropped non-UTF-8 name shows no message and produces the same report, with the name shown using the replacement character. It also pins the current directory and the file count, so the real bytes were used and nothing is left behind.